The state-file commands can be called two ways: with a bare format, or with the file type the user picked. Only the type-based path reports a file that another type reads. Drop the bare-format overloads so every caller uses the type-based path and gets that error.

Today StateFile.h declares ReadStateWeapons, WriteStateWeapons and RestoreHealth twice. One set takes a StateFormat. The other takes a FileType and turns a refused file that another type could read into EOtherFileType. I want to remove the StateFormat set so the header has one entry point per command. Its comment will say that these are the commands for the type the user picked. The StateImage.h include that the header no longer needs goes too. The format headers are also moving under savestate/formats, so every include of FCEUXState.h and FixedLayout.h needs its new path.

The tests call these commands with kFCEUXFormat, kNEStenFormat, kind.format or a format passed in as a parameter. I could keep a private format overload for tests, but then the tests would exercise a path that users never reach. Instead I'll give the tests a small helper, test::TypeOf, that wraps a format in a FileType. The calls then go through the real type-based code. I still need to check what each wrapped type falls back to when its format refuses a file. The tests should still pin their current results: read values, written amounts, and exactly one file open per command.